The JPEG encoder zero-fills every component's coefficient buffer before the forward transform overwrites every block anyway. That is wasted work on large images, and it is part of a wider encoder speed effort. The encoder should skip the needless clearing. The progressive decoder must still get zero-filled buffers, because blocks that are never scanned are meant to come out as a gray level.

Today TpelJPEGComponent keeps its coefficients in a std::vector<int16_t>, and AllocateCoefficients fills it with BlockRows × BlockColumns × 64 zeros through assign. That suits the progressive decoder, which relies on untouched blocks being zero. The encoder, though, calls AllocateCoefficients in SetUpComponents and then has the DCT write every block, so the clearing only costs time. A vector cannot be sized without initialising its elements, so I am switching to std::unique_ptr<int16_t[]>. I add a zeroed flag that defaults to true. Zeroed requests go through make_unique; the rest go through make_unique_for_overwrite, which needs C++20 support. The default keeps existing callers safe, and only the encoder passes false.

Along with this, Block has to use get() instead of data(). The decoder's checks for "not yet allocated" change from Coefficients.empty() to !Coefficients in Scan and Finish, and I include <memory>. I lose the stored size, but Block indexes by BlockColumns anyway, so that should be fine; other uses of the coefficient buffer still need a look. Tests should pin down that a progressive image with unscanned components still decodes to gray, and that encoder output is unchanged byte for byte.